IconButton and TextButton each declare their own identical Metrics struct, so a button's size at a given control size is described by two separate, unrelated types. Shared code working with styled buttons cannot handle sizing uniformly. One common definition is wanted, owned by the StyledButton base.

Right now IconButton and TextButton each nest a Metrics struct with the same fields: padding, height, textStyle and cornerRadius. Each class also has a static metrics(ControlSize) returning its own Metrics. The layouts match, but the types are distinct, so nothing that works with StyledButton in general can take or store a button's metrics without picking a concrete subclass. I'll move one Metrics declaration into the public section of StyledButton and delete the two nested copies. Because both subclasses inherit from StyledButton, the unqualified Metrics in their static metrics() declarations still resolves, now to the inherited type, so those declarations stay as they are.

Callers that write IconButton::Metrics or TextButton::Metrics should probably still compile, since lookup through the derived class finds the base member. The out-of-class definitions of metrics() probably use the qualified return type and still need a look, as does any code that relied on the two types being distinct, such as overloads. A test should check that both metrics() functions return StyledButton::Metrics and that their values for each ControlSize stay the same.